Starting the program waits for the browser engine to load, even though most sessions never open a web pane. The embedded browser pane should load the engine only when the first pane is made. Where the engine cannot be loaded, the pane should say so instead of the program failing. The tests need to keep driving the real page for scripts, clicks and keys.

WebPane is a QWebEngineView subclass. Because of that, everything that includes its header pulls in the engine, and start-up waits for it. I am turning WebPane into a plain QWidget that resolves a factory from a separately loaded module and hosts the view it returns. It then reaches that view through QMetaObject calls and properties such as navigate, setSilent, url and title. The pane no longer offers page(), focusProxy() as the engine's input widget, or reload(). Yet the test helpers in this shared support header still call pane->page()->runJavaScript in waitForApplicationScripts, and the tests click and press keys on the focus proxy.

Rather than add a scripting or input API to WebPane only for tests, I give the tests two small helpers. engineView qobject_casts the pane's engineView() back to QWebEngineView, and inputSurface returns that view's focusProxy. The tests may link the engine directly, so they can include QWebEngineView and QWebEnginePage themselves. When the engine is missing, engineView() is null, and inputSurface would dereference it. That is acceptable, because these tests need a real engine. The callers in the form, pane and site tests switch to these helpers. The tests should still pin down that a hooked document shows no menu, and that F5 reaches the page.